The AVX-512 kernel reads fixed-point decimal text such as what printf's %.Nf writes, for example "-12.50" or "3.14", much more slowly than it could. The AVX2 kernel already has a shorter way for eight such numbers that share the point's place and have at most a leading '-'. The AVX-512 kernel has a fast way only for digit-only integers and otherwise reads every lane the general way. Fixed-point columns are common input, so the AVX-512 kernel should read them at least as fast. Its results must stay exactly equal to the scalar reader's, bit for bit.

Right now the AVX-512 reader takes two groups of four 16-byte lanes. When all eight lanes hold digits alone, it takes a short integer path and returns early. Anything else falls through to read_four on each half, which handles signs, points and exponents in general. Numbers from %.Nf are all digits except one '.', and in a column they all share the same number of decimals. So the point sits at the same byte in every lane, counted from the end. The AVX2 kernel already exploits this, and the AVX-512 one should too.

The shape test has to be cheap and fail early. It goes in steps. First, every lane must fit. Then the mask of '.' bytes in both halves must equal one row, first_bits<16> shifted by the point's place in the first lane. I take the place with countr_zero(points | 0x10000), so a missing point cannot make it more than 16. After that I look at each lane's leading byte, the first owned one, and allow a '-' there and nowhere else. Every other owned byte must be a digit or the point. Each lane must also hold at least one digit, so a lone "." or "-." falls back to the general way. A '+' sign or an exponent also falls back.

For the value, I subtract '0' from the digit bytes and zero everything else. Then I blend in a copy shifted down one byte within each 128-bit lane for the bytes from the point on, which removes the point. lane_values then gives ten times the digit string. That is an even integer below 10^16, so it is exact as a double. 10^(16 − place) is at most 10^16 and exact too, so one _mm512_div_pd gives a single correctly rounded result. This is probably why I choose it over multiplying by an inexact reciprocal. The sign goes on last: I OR the sign bit into the lanes that had a '-'. That makes "-0." come out as -0.0. All eight are read, so the function returns 0xFF.

The test should add a stream of numbers that end in a point, like "-2.", "17." and "0.". They set the mode for the batch, so the existing probe texts of up to 5 characters, and the longer ones at the edges, land among fixed-point neighbours. That checks that every text this path accepts or refuses reads the same as the scalar loop, including a point in the last byte and signs in odd places.